Loading a stereo sound into a clip allocates a full-size temporary buffer for the resampled audio and then copies every frame into the clip. Long stereo sounds therefore briefly need twice the memory and an extra pass. Stereo clips should be built without that extra copy. Mono must still come out duplicated to both channels, and a failed load must not leave partial samples in the clip.

MakeSoundClip currently sizes a local `converted` vector to capacity times sound.channels and hands it to swr_convert. It then resizes clip->samples to frames times two and loops over the frames. For stereo it copies left and right as they are. For mono it writes the single value to both sides. For stereo that loop is a pure copy: the resampler already produces interleaved pairs in exactly the layout clip->samples uses. I want stereo to resample straight into clip->samples, sized to capacity times two, and then shrink it to the frame count swr_convert returns. Mono still needs a buffer of its own, because spreading one channel to two cannot be done in place from the front without overwriting unread input. So I'll bind a reference to either clip->samples or a local mono vector and keep one call site for the conversion.

The catch is that clip->samples now holds partial data if resampling fails. On the got < 0 path I'll clear it before returning false. Failure paths between the conversion and that check still need a look to see whether they leave the clip touched. Tests should check that stereo and mono output match the old per-frame results, that the sample count is exactly twice the frames, and that a failed conversion leaves samples empty.